Panel windows that start hidden, or that an effect opens later, never get their gauges connected. The render command skips every window not marked visible, so their gauges are never placed, and opening one by identifier only updates a set of closed identifiers. The simulator's own tool windows (ATC, kneeboard, map) are ignored entirely when their toggle events fire. I want every window's gauges placed, gauges connected when their window opens, only open windows drawn, and the tool-window events to open a placeholder tool window.

Today an EffectContext carries a std::set<uint32_t> of closed window identifiers. The free functions set_panel_window and toggle_panel_window insert into or erase from that set, and that is all. Nothing learns that a window has just opened, so nothing can send its instances the connect service code. The render command also drops windows that are not visible before placing anything, so a later open has no gauges to connect. The toggle_atc_window, toggle_kneeboard_window and toggle_map_window events have no effect registered in EventEffects::standard, so they do nothing.

I am replacing the bare set with a PanelWindows object that the header now includes, and the context holds it as windows. It knows each window's open state and its instances. It records which windows opened so the host can connect them once the callback that opened them has returned, and it can open named tool windows. Keeping the set and comparing it before and after each callback in the host would also work. But then every caller would repeat that bookkeeping, and the tool windows would still have nowhere to go. The standard effects become thin calls to toggle, set_open and open_tool. I register the three tool events from a small table with a lambda that captures each entry, and the event's value is ignored. The VariableStore overload of apply now builds a throwaway PanelWindows in place of the set.

The test should pin down that toggle, open and close give the right final state from either starting state. It should also check that take_opened yields exactly one entry only when a closed window becomes open, and none when the window was already open or ends closed. The host still needs to call connect_opened_windows after its callbacks, and the render command must skip drawing windows that are closed.